Brush geometry is exported using each brush's location alone, so any brush the editor has pivoted, scaled, sheered or rotated comes out wrong. Subtractive brushes are not offered at all. I want two options in the window and on the command line: place brushes exactly as the editor does, which is on by default, and include subtractive brushes, which is off by default. Both choices should be remembered between runs.

LoadSettings reads each check box with IniReadInteger. A missing key reads as 0, so every box starts cleared on first run or with an older settings file. That is fine for the subtractive option, but brush transforms should be on unless the user has turned them off. Setting the struct field to 1 is not enough, because LoadSettings overwrites every field. So I'll add a small file-local helper. It treats an empty IniReadString result as "no value" and returns 1, and otherwise it returns IniReadInteger. The subtractive key keeps the plain integer read. SaveSettings writes both keys after CheckSearchCopy, so the existing key order stays as it is and the new keys come at the end.

The same helper also catches a key that is present but empty. That one also reads as checked, which seems reasonable. A stored 0 must load as 0. A value like 2 should pass through unchanged, because CheckStateOf maps it to a three-state value. Other pieces have to follow: the struct fields, RunHost and the hosts that implement it, the FormMain controls and layout, and the expected save output. Tests should cover a missing file, a file without the keys, explicit 0 and 1, and a lowercase key name carrying 2.